Every options page in the settings dialog repeats the same closing steps: it adds a trailing stretch, and if the page has its own settings group, it registers that group for saving. The tool pages also repeat the same 1–3600 second range on each millisecond-based interval field. I want each of these written once, so that pages stay consistent and a new page can't leave out a step.

Right now each page constructor ends by calling Layout()->addStretch(1). Pages that own a settings group then call SetOwnGroup(&s) so the group is saved when the page is applied. The netstat, statistics and ARP pages each call AddNumber with kSecondsMin, kSecondsMax and kMsPerSecond. Those constants live in the pages file, not next to COptPage. If one page forgets the stretch or the group registration, its layout or its saving silently differs from the others.

I'll replace SetOwnGroup in the COptPage header with a single FinishPage(ownGroup = nullptr). It adds the stretch and stores m_ownGroup, so pages without a group just call FinishPage(). I'll also add AddSeconds, which forwards to AddNumber with the constants, and move those constants into the base file. Every constructor has to switch over, including the ping page and any others further down that still call addStretch or SetOwnGroup. A test should check that each page saves its own group on apply, and that the seconds fields still accept 1 to 3600 and store milliseconds.